The depth-counting helper used to enforce the JSON nesting limit is private to the body-path code. The fuzz harness that checks a body never exceeds the limit needs the same measure. It should be available from the library's JSON module, so both places count depth the same way.

In this file a local helper, jsonDepth, walks a value with an explicit stack instead of recursion. It counts each object or array as one level and treats scalars as depth zero. body::set adds the number of path segments to that depth and rejects the value if the sum exceeds zelvora::MaxJSONDepth. The fuzz target asserts that b.doc stays within the same limit, and it needs exactly this function. Writing a second copy there risks the two counts drifting apart, so that the fuzzer checks a different rule from the one set enforces.

I'll move the same iterative body into the shared JSON source as zelvora::JSONDepth, with the algorithm, utility and vector includes it needs. The declaration probably needs to go in zelvora/json.h. Then I'll delete the local copy here and call the shared one in set's check and in the fuzz require. Behaviour must not change. Scalars should still return zero, and empty containers one. Because the walk is non-recursive, very deep input still cannot overflow the stack. A test should pin those values and the exact boundary where set starts rejecting.